Sorting the export grid by a column is fast only while every key in that column is a short text of digits, such as the keys of dates and times. A single other key anywhere, for example a date typed without its zeros or a stray word, drops the whole column back to making a text for every row and running the collator over all of them. On grids of hundreds of thousands of rows this takes most of a second. Sorting should stay quick when only a few keys are unusual. The resulting order must stay exactly what the collator gives over all the keys, with alike keys keeping their row order.

Today `ExportGridModel::sortByColumn` first asks `digitOrder` for an order. That function sorts zero-padded 16-byte entries with `memcmp`, but it gives up with `false` as soon as one row's key is kept aside, is too long, or is not all digits, and it also returns `false` for column 0. The fallback then builds a `QString` per row through `cellText` and calls `gridOrder`. `gridOrder` makes the same all-or-nothing choice: a plain character sort if every key is digits, otherwise a `QCollator` stable sort of everything. So one odd key costs the full collator price.

My plan is to stop treating the column as one class. `digitOrder` will split the rows into the digit rows, sorted by bytes with ties broken by row index, and the others in row order. A new `gridOrder` overload takes both lists and a key callback, declared in the header, which needs `<functional>`. It collates only the others and then merges. Digit-only keys collate as their characters do, so the sorted digit rows are already in collator order. For each other key, taken in collator order, a `std::partition_point` over the remaining digit rows finds where it goes. Among equal keys, a digit row goes first only if its row index is smaller, which keeps the merge stable. Texts for digit rows are made only at the probes of those searches, never for the whole column. The old `gridOrder(keys)` becomes a thin wrapper that splits the rows and calls the overload, and it returns the digit order directly when there are no others. Column 0 simply lands entirely in `others`, since its cells are made when read.

The delicate points are the assumption that the collator agrees with character order on digit keys, and the tie handling between duplicate keys split across the two lists. A test should build a column that mixes long digit keys, short digit keys, duplicates, an empty key, slash-typed dates and case variants like "Rossi"/"rossi". It should then check the sorted row numbers against a plain case-insensitive `QCollator` stable sort of all the keys.